The test that plays every server message with fields in game, once with each field at its highest and once at its lowest, is written inside a single headless connection-faults test. Nothing else can reuse it. We also want to run the same sweep where the client actually draws, to catch crashes in painting after odd values, not only in handling. Both the headless test and drawing tests should share one sweep. Drawing should happen once right after each message, while any window it opened is still up, and again once only the game window is left.

Right now EveryMessageWithEveryFieldAtItsExtremeIsSurvived holds the whole loop. It walks ServerMessagesWithFields through ForEachMessage. For each extreme it builds ExtremeMessage<M>, appends a Probe, sends it while passing, and waits until the probe arrives or the game socket closes. It then dismisses message boxes and input boxes. If the client is no longer playing, it records the name, checks the client is back at the connect window and enters the game again. At the end it expects the client still playing and unloads every form but frmMain. Nothing in that loop gives a drawing test a place to render, and copying it into another fixture would split two versions of one contract.

I am moving the loop into the PeerSessionTest base as a template, PlayEveryMessageAtItsExtremes, that takes a draw callable and returns the set of ended names. One alternative is to add a virtual render hook to the fixture. A callable is simpler, though. The headless test passes an empty lambda and keeps its own expectation about which names end. The draw happens twice per message. The first time is after the wait and before the dialogs are dismissed, so whatever the message opened is still up. The second is after UnloadAllExcept leaves only the main form. Since the fixture is a template base, PassUntil needs the Base:: qualifier inside the lambda. The header now needs <set> and the extreme_fill support header, and the faults test drops its own include of the latter. It probably also needs the catalogue message header for the message list.

One edge case is a message that ends the connection. Draw still runs before recovery, so drawing code has to cope with a closed socket and the connect window state. The ASSERT inside the loop aborts only that lambda invocation, which I accept. The headless test should still pin the ended set to exactly "62 lowest", "63 lowest" and "64 lowest". A drawing test can then assert the same set, so drawing changes nothing about which messages end.